Sound synthesis spends too much time on bookkeeping. Planning each tick of each voice reads the sound effect's notes and header through calls that cannot be inlined, and every header read also decodes the filter byte with a chain of divisions, even though tick planning only needs speed, loop points and the waveform-instrument flags. I want note and header reads in the per-tick path to be cheap, with decoded values unchanged for every memory byte. Audio runs continuously, and games can poke sound memory at any time, so the speed-up must not rely on stale copies.

Right now this file holds `read_note`, `read_header` and a private `sfx_base` helper. Each is an ordinary out-of-line function. `read_header` always calls `decode_filters`, which computes five fields from the byte with `/ 8 % 3`, `/ 24 % 3` and `/ 72 % 3`. The voice code calls `read_header` from `start_voice`, `advance_voice`, `advance_instrument` and `begin_note`, and the two advance functions run on every tick. In those places it only looks at `speed`, the loop fields and `waveform_instrument`, so the filter work is wasted, and the call boundary keeps the compiler from folding the reads into the loop.

One tempting fix is to cache a decoded header per voice. I'm not doing that, because sound memory is writable at any moment and a cached header would silently go stale. I'm keeping the reads live and making them cheap. `sfx_base` and `read_note` move into the header as inline functions. The header read splits into a `read_timing` that fills everything except filters, and an inline `read_header` that calls it and then adds `decode_filters`. The tick-planning callers switch to `read_timing`. For code that still needs filters, `decode_filters` becomes a lookup into a 256-entry `constexpr` table. The table is built with exactly the old expression, so every byte maps to what it did before. `encode_filters` stays as it is.

The edge cases are in the timing fields. A speed byte of 0 must still read as 1; I'm writing that as a ternary rather than `std::max<uint8_t>`, with the same result. The waveform-instrument bit counts only for sfx below `kInstrumentSfxCount`. When it is set, `loop_start` is masked with `0x7f`, and `wave_octave_down` comes from bit 0 of the speed byte. Otherwise `loop_start` is the raw byte. The table is indexed by a `uint8_t`, so it can never go out of range. Bytes that `encode_filters` never produces, such as odd values or those at 216 and above, still decode by the same arithmetic as before.

Along with this, the anonymous-namespace `sfx_base` leaves this file, since the header now defines it inline. The header's `read_header` calls `decode_filters`, so the declaration has to come before it. The `<array>` include is needed for the table. Whether `<algorithm>` is still used here needs a look. Any other caller of `read_header` that only wants timing is probably worth switching too. The nearby tweaks in `phase_increment` and `across_note` are separate hot-path cleanups.

Tests should pin down that `decode_filters` matches the division formula for all 256 bytes. They should check that `decode_filters(encode_filters(f))` round-trips for every valid combination. They should confirm that `read_timing` equals `read_header` in every field except filters. They should cover the edge cases directly: speed 0 reading as 1, the wave flag ignored at or above `kInstrumentSfxCount`, and `loop_start` masking plus `wave_octave_down` for a waveform instrument.